The board (canvas) window is created at startup together with the video window, so the live picture's first frame waits on a window that may never be used. The board should be made only when first needed. It must still restore and minimise with the rest of the program, and it must keep any pen colour chosen before it exists.

Right now SetupNavigation gives the main form, FVideoForm and FCanvasForm the same restore handler, which calls RestoreApplication inside core::guarded. It also calls FollowWindowManagersMinimize on the video and canvas forms. FormShow does the same pair of steps for FormEbook. This assumes FCanvasForm already exists when SetupNavigation runs. Once the board is made lazily by a CanvasForm() accessor, that assumption breaks: at setup time there is nothing to hook.

So I'm moving the "restore and minimise with the program" wiring into a single helper, FollowApplication. SetupNavigation will call it for the video form, FormShow for the ebook form, and CanvasForm() for the board at the moment it creates it. The main form still sets its own restore handler directly. I'm not using null checks in SetupNavigation, because a board made later would then never follow the application.

Other code needs a look too. Any direct FCanvasForm use should go through CanvasForm(), except in LeaveBoard, which must not create a board just to hide it. The destructor has to stop the board being recreated while the main form is going. A pen colour set before the board exists has to be kept and applied when it is made. Tests should check that zoom, pen width and the colour pop-up each create the board and take effect, and that a colour picked earlier reaches the board once it is made.